The main GUI loop spins flat out: it runs pass after pass with no pause, burning a full CPU core even when nothing happens. It also takes only one event per pass, so a burst of mouse motion queues up behind itself. A click or key press that follows a long run of motions then waits many passes before it is handled, which makes the interface feel laggy. The loop should run at a steady rate, about 60 passes a second by default, and a run of pointer motion should cost a single pass. Other events should keep their order.

Right now run_event_loop just calls run_pass while quit is 0. run_pass polls one event into current_event, or sets SDL_NOEVENT, and carries on. Nothing sleeps between passes, so the loop is busy. Once I add a pacer, the one-event-a-pass rule becomes a real problem: at a fixed rate, a flood of SDL_MOUSEMOTION events would drain slowly and hold back whatever is behind it. So pacing and motion merging have to go in together. The loop starts the pacer, runs a pass, returns at once if quit is set (no final sleep), and otherwise waits for the next pass.

For merging I want a take_event step that stays small. I do not want to drain the whole queue into a buffer of my own. That would change what later passes see and would mix up the order. Instead, while the event in hand is a motion, I peek at the front of the queue through a new platform peek_events. I count the leading motions and poll them one by one, adding up each dropped event's xrel and yrel. The latest motion's absolute position stays as it is. SDL 1.2 holds at most 128 events, so I peek 128 at a time. If the whole window comes back as motions, I look again. If a poll fails, I stop. If a non-motion follows, it stays in the queue for the next pass, and the sums I collected go onto the latest motion. The sums are cast back to Sint16.

peek_events needs both the real seam (SDL_PumpEvents plus SDL_PeepEvents with SDL_PEEKEVENT) and the fake. The fake has to show a pending termination signal as SDL_QUIT and stop there. Tests should check these things: consecutive motions collapse into one with their relative moves added up; a click behind the motions arrives on the next pass; a quit inside a run is not lost; and the loop returns without a final sleep.